The movie player can be held for a long time by a damaged file. One bad time stamp far in the future, or one very large decoded sound frame, keeps it from ever reaching its end notice. The player should treat such stamps as damage and reach the end within a known bound of the file's real length. The fuzz checks should cover files of this kind.

Today the movie fuzz test takes three seeds from FuzzMovieSeeds. It runs each seed, plus 30 damaged copies of it, through FuzzMovieInput, which opens the input as a file and runs its decode thread. The player now bounds how far it trusts stamps: nothing is waited for more than MOVIE_STAMP_REACH past the earlier stamps, and each sound frame gives at most MOVIE_SOUND_PIECE. So the end must come within a bound of the movie's length, and the fuzz target probably checks that bound now. The seed set probably grows to six, with seeds for a shifted PES stamp and a huge single PCM frame in matroska. The count assertion becomes 6, and the comment should say the target plays each input to its end notice.

The huge-frame seed is the problem. Each run plays about a second of its sound. Its bytes are mostly samples, so damage there rarely changes what the player does. I'll give it 5 rounds instead of 30, picking it by size over 100000 bytes rather than by position, so a reordering of seeds does not break this. The other seeds stay at 30.